The video window and the video area create a frame view that depends on the Qt media libraries as soon as they are built. This happens even when the user never plays a video. Those libraries should be read only when a video actually plays, and the picture must still appear in both places.

Today the VideoWindow constructor builds a sentara::ui::VideoFrameView directly, and VideoArea does the same. That class draws frames from a QVideoSink, so the UI code is tied to Qt Multimedia from the moment either widget exists. The media module's createVideoWidget, meanwhile, hands out a plain QVideoWidget. I plan to move the frame view into the media module under the platform namespace, keeping its painting, and make createVideoWidget return it. In the UI I put a lightweight platform::VideoFrameSlot widget where the view was. The slot asks the module for its view only when a video is opened on a player attached to it. I prefer this to keeping the view in the UI and deferring its construction by hand, because the ownership of Qt media stays in one place.

The object name ("WindowsMediaPlayer1") and the size-all cursor stay on the slot. The headers switch to a forward declaration of platform::VideoFrameSlot, and the accessors for frames() return the new type. Other places that include the old header, including tests, need the new include. A test should pin down three things: opening a sound file leaves the slot with no view, opening and playing a clip creates the view, and the slot's grabbed picture gets bright within the timeout.